Datagrams arriving at the OSC control port that are not OSC at all, such as stray binary packets or truncated messages, are silently swallowed. An operator cannot tell they happened, and nothing proves that the port keeps serving real commands afterwards. The remote control should report how many such datagrams it has received, next to the dropped count it already reports. Junk on the wire must leave the endpoint working. Along the way, the error-capture helper around liblo calls in the endpoint should carry only what it actually needs.

liblo's error callback gets no user context, so the endpoint relies on thread-locals. A scoped guard, CurrentEndpoint, sets both the current endpoint pointer and an error-counter pointer, and restores both on exit. It wraps three places: `lo_server_new_with_proto` in `open`, with a local `errors`; the receive loop in `readPending`, with `m_malformed`; and `lo_send_message_from` in `send`, again with a local counter. Only the counter matters for what `onError` reports. The `t_current` pointer seems to be dead weight, so I want to drop it and remove the guard's endpoint parameter. That way nobody is tempted to reach into an endpoint from inside the callback.

I replace the guard with a smaller one, CountErrors. It swaps `t_errors` with `std::exchange` and puts the previous value back in its destructor. Saving the previous pointer, not resetting it to null, keeps nesting correct. That case can arise when a handler running inside `readPending` sends a reply, which installs a second counter for the duration of the send. The file needs `<utility>` for `std::exchange`, which I still need to check. I must also confirm that `onError` and the rest of the file no longer mention `t_current` once it is gone.

The endpoint already accumulates `m_malformed` during receive. The remote layer should surface it as a malformed count, delegating to the endpoint, so it sits beside `droppedCount`. The test should send two junk datagrams to the remote's port: a short binary packet and an OSC-looking message whose argument data is cut short. It should wait until the malformed count reaches 2. It should then send a valid focus command and check that it still arrives as an operation, which proves the socket survives the junk.